The toolkit refuses an 8192 x 8192 progressive JPEG with colour at full resolution as "too large", even though that size is within the pixel limit. It should load. The test for this should make such a file itself rather than keep a big fixture.

This header declares the test helpers. WriteJpegFile writes a baseline JPEG at the encoder's best quality, but it takes the whole picture as one vector of R, G, B. That is fine for small fixtures. An 8192 x 8192 picture would need the test to hold all of its rows in memory at once. The old test expected the toolkit to refuse such a file. The new expectation is that it loads, because the largest square the pixel limit allows must work even though libjpeg holds 384 MiB of coefficients for it. So the test has to make the file on the fly.

I am adding WriteProgressiveJpegFile. It is Linux only and uses libjpeg's progressive mode without chroma subsampling. It takes a callback that fills one row at a time, so the test holds only a single scanline, though libjpeg's progressive encoder still buffers coefficients for the whole picture. I use std::function so a capturing lambda works, which needs the functional include. The Windows build encodes through WIC and cannot write this file, so the test sits under #ifndef _WIN32. That test should check the width, the height, and the sampled colours within a small tolerance.